The comments in the start-up benchmark have drifted out of date. The header block has one overlong wrapped line. The comment on measuring all programs still says "three programs" although four are measured now, and it sits above the count constant rather than the function it describes. Tidy these so the comments read correctly.

The file-top comment gained a parenthetical about the bare window with a line of text and the one with plain Qt controls. That left one line much longer than the rest. I rewrap the whole paragraph to the usual width without changing its wording: the offscreen and Xvfb runs, and the split at the point where the application object exists.

Further down, the comment for measureAll says it measures "the three programs". Yet programCount is 4, and the programs array lists BENCH_PROGRAM, BENCH_BARE, BENCH_BARE_TEXT and presumably a fourth. The comment also sits above the constexpr rather than the function. Rather than swap "three" for "four", I drop the number and say "the programs", so the next addition does not make it stale again. I move the comment down to sit directly above measureAll. Nothing about behaviour changes, so no test is involved. A build is enough to confirm that only comments moved.